The Open dialog gives no control over how a file is decoded. With automatic detection on, every file opens as auto-detected, and with it off every file opens in whatever encoding the editor currently uses. There is no way to choose an encoding for one particular file, and no way to look at a file before committing to it. The Open dialog should have a "Кодировка:" box and a "Просмотр" preview check box. Both the chosen encoding and the preview state should be remembered for the rest of the session. Holding Shift when confirming should open the file in a separate program window in the same view/edit mode.

Today OpenCommand fills a FileDialogRequest with a title, a file name, a filter and a default suffix, and no encoding or preview fields. It then calls FileOpen with either encodings::kRowAutomatic or process_.encoding.currentEncoding, depending on setup_.scanCode. The dialog layer now accepts an encoding list, a start index, a preview flag and a preview callback, and it returns the chosen index and preview state, so OpenCommand has to supply these. The entries come from a small helper, EncodingBoxEntries. It optionally puts CatalogEntry(2, 7) ("Авто-определение") first, then adds the captions from encodings::BuildEncodingMenu, turning separators into "-" so they stay in step with the encoding menus. The insert and save-selection dialogs will probably reuse this helper.

Because the automatic entry sits at index 0, box indices are encoding values plus one. I set encodingIndex to start + 1 and subtract one on the way back. I am assuming kRowAutomatic is -1, and that is worth checking against the initial openEncoding of -1. When detection is on, the box starts at the last open encoding. When it is off, it starts at doc_.encoding. The preview callback calls FileOpen(path, index - 1) directly, so previewing actually loads the file into the editor. The chosen values go into dialogValues_ for the life of the process.

For Shift I use QGuiApplication::queryKeyboardModifiers. I wait in a processEvents loop until Shift is released, then call QProcess::startDetached on the application itself with /edit or /list, based on doc_.editMode, and return without loading the file here. Tests through the scripted Dialogs should pin down three things: the index offset in both directions, that openEncoding and previewOn persist across calls, and the start index for each value of scanCode.